The table of "client keeps waiting" test cases is hard to read and easy to get wrong. Most entries spell out every field of a client case by hand. That means repeating the server behaviour, the expected output, the sent message, the connects flag, the keeps-waiting flag and the pipe output setup. Only one narrow helper exists, and it covers just the prompt cases. I want each waiting case to state only what makes it different: its name, the server behaviour, the expected output, and whether the server is reached. The cases themselves must not change, so the suite keeps checking exactly the same things.

Today `waiting_for_more` builds a client case only for the server-prompt scenario. It takes a name and an `output_to`. It hard-codes a `never_close` server replying "Welcome.\nlogin: ", expects `dialogue_and_send` followed by that reply, and expects `sent_message` as received. Besides `prompt_shows_before_any_input`, the other waiting cases are full `client_case` literals: `server_never_reads`, `dialogue_shows_while_connect_waits` and `long_reply_then_silence`. Each repeats `.keeps_waiting = true` and `.setup = {.output = output_to::pipe}`. The shape is the same every time: a server behaviour, the expected output, and either a reached server with the message received or no connection at all.

I'll replace the narrow helper with a general `waits(name, server, out, reaches_server = true, setup = {pipe})`. The one flag, `reaches_server`, drives both `.received` (`sent_message` or empty) and `.connects`. That fits the data: the backlog-full case has no received message and `connects = false`, while the others connect and receive `sent_message`. The prompt behaviour and its expected output become named constants, `server_prompt` and `prompted`. Building `prompted` as `dialogue_and_send + server_prompt.reply` keeps the expected text tied to what the server sends, so the two can't drift apart.

I'm keeping `prompt_shows_before_any_input` as a literal. It sets its own input and `input_stays_open`, and it has no server entry, so pushing it through the helper would hide those differences rather than remove repetition. One detail to check: the original entries that connect never set `.connects` explicitly. I need to confirm that its default in `client_case` is true, so that passing `reaches_server` doesn't change their meaning. The default `setup` argument uses a designated initializer, which should be fine for a by-value parameter of the setup type, probably `client_setup`; that name needs confirming.

No new test behaviour is intended. What has to hold is that every case still produces the same expectations as before. Same names, so the filters and reports are unchanged. Same output targets: pipe by default, terminal and file for the two prompt variants. Same received and connects values, including the empty received string for the backlog case. Running the table before and after and seeing the same pass set is the check I'd rely on.